When a recording of a transmission is run through the `--transcribe` option, the output shows the words heard and the procedure's verdicts, but nothing that was spelled out. A name or call sign given in the phonetic alphabet ("I spell Kilo Echo Lima Papa Oscar") should also appear as its letters ("KELPO"). That way, checking a recording shows at a glance what the speaker spelled.

Today transcribeRecording prints a "heard:" line with the words, a "procedure:" line, and one line per judged element in the form id: mark: verdict. With verbose it also prints the recognising pass and per-word confidences. Nothing reads the phonetic-alphabet words back into letters, so a spelled name is visible only as a string of words like "kilo echo lima". The voice core is getting a spelling reader, voice::spellings, which takes the heard words and returns each spelled run. Reading.cpp's own digit reader is being moved onto the same header's voice::readFigures as well. So here I only need to include voice/Spelling.h, split `words` on spaces while skipping empty parts, and print one "spelled: X" line per result. Those lines go after the element lines and before the verbose block, so the existing layout stays as it is.

The new line shares the colon format of the element lines. The transcribe test that parses every line after the first two as id: mark: verdict would therefore choke on it, so that test has to skip lines starting with "spelled: ". A new test should synthesise "I spell Kilo Echo Lima Papa Oscar", transcribe it, and expect a "spelled: KELPO" line. I also update the comment above transcribeRecording to say the output includes what was spelled.